Adding or changing a clipboard format in the hex editor means editing several places that have to agree. The data object's list of rendered formats is a fixed five-entry array with its own count. The priority order of pastes and drops is kept separately from the MIME mapping table. The knowledge of which formats are text, file lists or pictures, which ones are read as hex digits, and which are taken without asking is spread across the reading code. I want one place that describes every format completely, so that adding a format is a single, self-consistent edit.

Today this header declares an EditorFormats struct of registered handles and an AcceptedFormats function that returns the paste and drop priority order. It also holds a table that maps formats to MIME types. Elsewhere, the data object's RenderedFormats is a std::array sized by THexEnumFormatETC::FormatCount, which is 5. It lists the private block, text, "FileGroupDescriptor", "FileContents" and "RegEdit_HexData" by hand. The block magic, version and descriptor size live as statics on THexDataObject, and the descriptor offsets and CurrentFileTime sit in the implementation. So the same fact about a format, such as whether it is offered, how it is read, whether it is hex text or whether it is always accepted, is written down in several places that can drift apart.

The cause is that there is no single record per format. I want a table of rows, each carrying four things. The first is the standard number, or a registered name. The second is the MIME type the format travels as. The third is a data form: a raw block, display-page text up to a zero byte, a file list, or an image handle. The fourth is the acceptance class: never, always (ahead of every other), or only while the control supports other formats. Behaviour goes into the row as function pointers. Render builds the block from a snapshot, and Read extracts the bytes a paste takes from a block or a picture handle. A few flags cover the rest: HexText, AnyIndex for the virtual file contents, and PerformedEffect for the drop target's SetData formats. The row order is the lookup order, and the rendered formats are simply the rows that have a Render, taken in that order.

I could keep the existing MIME table and add parallel switch statements for form and acceptance. But that preserves exactly the scattering I want gone. Virtual dispatch per format would be heavier than needed. Plain function pointers keep the rows constexpr-friendly and readable. For Render to be a free function, the data object's state has to be passable as a single parameter. So I gather the bytes, the descriptor name and the two display settings into a TClipSnapshot, and the object holds one of those instead of four members. The block constants and CurrentFileTime move into this header so that the render functions, wherever they are defined, and the tests can reach them without the data object's header.

Edge cases come next. A standard format with no MIME type is never offered and never taken. A registered name without one travels as Qt's named-platform wrapper. FormatOf registers every name in the table on its first call, so the numbers stay stable in table order. FormatRow returns null for foreign formats, and DataFormOf falls back to Bytes for them. Read must never go past size bytes, and it has to accept a null block with size 0 when only a handle exists. AnyIndex limits which formats accept an index other than -1 and 0.

Several other places have to change with this. The enumerator's Next and Skip have to use RenderedFormats().size() instead of FormatCount, and RenderedFormats becomes a vector built from the table. The enumerator comment needs to drop "five". The private helpers in the implementation, such as the descriptor offsets, PutU32 and Copy, probably move next to the row functions. EditorFormats and AcceptedFormats stay for callers, but their definitions should derive from the table. I need to check the remaining readers for leftover hardcoded format checks.

Tests should pin the new queries. AlwaysAccepted should hold for the private format and cfHDrop, and should be false for text, RegEdit data, FileContents, a foreign registered format and 0. IsHexTextFormat should be true only for cfText and cfOemText. DataFormOf should give Text for cfText, Files for cfHDrop, Image for cfBitmap, and Bytes for everything else, including unknown formats. The existing priority-order and MIME-mapping tests should keep passing unchanged.